Message-panel lines expand tabs by byte count. Once a line holds non-ASCII text, such as converted source lines, labels or device names, the tab stops land short and columns no longer line up. Tabs should stop at multiples of eight characters of the UTF-8 text, not of bytes.

ExpandTabs currently puts one blank for a TAB and then pads while out.size() % 8 is nonzero. That treats every byte as a column. It works for plain ASCII. But message texts are becoming UTF-8, with Windows-1252 parts of the core passed through Cp1252ToUtf8 where they join a line. So a two-byte Ü or a three-byte € pushes the tab stop early. The fix is a separate column counter in ExpandTabs. Each byte that is not a UTF-8 continuation byte (top bits 10) advances it. A TAB emits blanks in a do-while until the column is a multiple of 8, which keeps the "at least one blank" rule. I keep this in one place rather than at the callers because ShowAsmLine is already the single writer path. I also update the header comment to say a column is one character.

The existing tests, "\tLDI\tR16,1", "ABCDEFGH\tX" and "ABCDEFG\tX", must still give the same output. For a new case I take "Ü€\tX". It is two characters but five bytes, so the tab must produce six blanks before X. Under the old byte count it would produce three. That pins the column-versus-byte distinction directly.